The MIDI backend lives in a process-wide static and outlives the Qt application object. At exit, its Qt notifier and pending notifications may remain after QCoreApplication is gone, and quit sysex may not be sent. We want backends to flush sysex and drop their Qt objects while the application is still ending.

Today the JACK backend keeps a notifier_ QObject plus an atomic raw copy, notifierForCallbacks_, which JACK's notification thread loads in setupChanged() and posts to with a queued invokeMethod. Nothing clears that copy before notifier_ is destroyed. The backend itself sits in a static unique_ptr, so it dies at static teardown, after the application object. The atomic cannot close the gap between the callback loading the pointer and posting to it. I replace it with a mutex, notifierMutex_. setupChanged() checks notifier_ under the lock and posts while still holding it. createClient() and every reset take the same lock, so the notifier cannot vanish mid-post.

For the timing, I add a virtual applicationEnding() hook on the backend interface with an empty default. instance() and install() register it through qAddPostRoutine so it runs while the application object is destroyed. The JACK override flushes sysex with a 10000 ms timeout, then resets notifier_ under the lock and clears notify_. The ALSA backend gets its own override. The destructor also resets notifier_ under the lock, for the case where the post routine never ran. One edge case: setupChanged() must reset setupChangePending_ when it finds no notifier, or later changes would be swallowed. A test should destroy the application with a backend installed and check that no notification arrives afterwards and that pending sysex is flushed.